The HTTP transport has several gaps. Its time-out only measures idle time, so a server that sends a byte now and then can hold a request open indefinitely. Response bodies have no size limit, so an endless or heavily compressed answer can use up the process's memory. A request that starts on https will follow a redirect onto plain http. An expired or not-yet-valid certificate is reported only as a generic certificate failure. I want a whole-transfer time-out with a configurable cap, a configurable body limit, refusal of https-to-http redirects, and distinct error codes for each case.

Today each Task carries an idleLimit and a lastProgress timestamp. onHeader and onBody refresh the timestamp on every callback, and onProgress refreshes it whenever the uploaded count moves. expireIdle then fails any limited task whose lastProgress is older than its idleLimit. That is why a slow trickle never times out: every piece resets the clock. onBody also appends without bound, because task.body grows for as long as the decoder accepts data. The redirect protocol list is "http,https" for every request, so curl moves an https request onto http without complaint. In outcome, any curl error other than a decode failure goes through codeForCurl, which probably maps every peer-verification failure to one code.

For time, I'll replace idleLimit and lastProgress with a single deadline fixed when launch runs. With that, the progress callback and its three setopts are no longer needed. The effective seconds value is the request's own timeoutSeconds when it is positive and finite, lowered to config_.timeoutLimitSeconds when that is positive and smaller. When the request has no limit of its own, the config value applies on its own. I'll keep the 1e9 clamp so the duration conversion stays in range. expireLate and pollTimeoutMs then just compare against deadline. The deadline is taken before curl_multi_add_handle, so time spent waiting for a per-host connection slot probably counts against it too. That fits "from its start".

For size, I'll count raw bytes in a received field and reset it in beginResponse, so interim responses and redirect bodies don't add up. onBody returns 0 once received exceeds maxBodyBytes. After decoding it also checks task.body.size(), because a small compressed answer can expand far past the cap. That check runs after feed, so one piece's expansion can overshoot before it stops. I accept that rather than splitting decoder output. Both paths end as CURLE_WRITE_ERROR, the same as an undecodable body, so outcome has to test tooLarge first or these cases would be reported through codeForCurl's mapping of CURLE_WRITE_ERROR, since tooLarge leaves undecodable unset.

For redirects, the scheme check has to ignore case, which is why there is a small startsWithIgnoringCase helper. An https request gets "https" alone as its redirect protocols. CURLOPT_PROTOCOLS_STR still allows both schemes for the first URL. So when a request that began on https fails with CURLE_UNSUPPORTED_PROTOCOL, that can only come from a refused redirect, and I map it to URLErrorAppTransportSecurityRequiresSecureConnection. For certificate dates, on CURLE_PEER_FAILED_VERIFICATION I read CURLINFO_SSL_VERIFYRESULT. If it is X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_CERT_NOT_YET_VALID, I return URLErrorServerCertificateHasBadDate, and that needs the OpenSSL x509_vfy header. Everything else keeps going through codeForCurl with the error buffer text.

Other pieces have to move with this. The new codes -1022, -1103 and -1201 and their descriptions go in the URL error files. Config gets timeoutLimitSeconds and maxBodyBytes, and the Request comment needs to describe a whole-transfer limit instead of an idle one. The header comment on redirects should mention the https rule. The test server needs certificate faults that present other credentials. The CLI's failure reporting should name these codes, and that mapping still needs a look once the codes exist.

Tests should cover these cases. A server that trickles bytes must still end with URLErrorTimedOut near the deadline. timeoutLimitSeconds must lower a longer request time-out, and must apply when the request has no limit of its own. A raw body just over maxBodyBytes must give -1103, and so must a small gzip body that decodes past it. A large body arriving after a redirect must not be counted together with the redirect's own body. An https URL redirecting to http must give -1022 and the http target must receive nothing, while http to https still works. An expired certificate must give -1201, while an untrusted one keeps its old code.